The demo site's notifications list points nowhere useful. Every notification links to the generic notification page, whatever it is about. The item ids in the attached requests (photo 12, feed item 3) also do not match anything in the demo feed, and the status notification names its type as "feed". So tapping one in the client either opens an unrelated page or asks for an item that does not exist. Each notification should lead to the page of the thing it names. Its request should refer to a real demo feed item, so the client's open-notification path can be exercised end to end.

Today the `notification` helper always sets "link" to the site URL plus the generic notification page. The only per-notification pointer to what it names is the request object nested under "quorvia". That request names item 12 for the photo, item 3 with type "feed" for the status, item 1 for the blog, and user 2 for the friend acceptance. The demo feed's items have ids like 50000 and 50001, so the photo and status requests probably name nothing the fixture's getItem can find. The link gives the client no fallback either. When the client has no screen of its own for an item, it has to open the link in its mobile web form, and a generic notifications page is the wrong target.

I'll give `notification` a page parameter, appended to `site.url()`, and pass a page per entry: "user/2/", "photo/50001/", "user_status/50000/" and "blog/1/". I'll also point the photo and status requests at the feed's first photo (50001) and first status (50000). The status type becomes "user_status", matching the type the feed items carry. Building the link from the request's type and id would be tidier, but the friend notification's request holds only a user_id, and the page naming differs from type to type. An explicit argument is clearer and keeps each fixture entry readable. A comment on the helper will note that the link is the client's fallback, and one on the list will say which demo items are meant.

Some edge cases. The blog notification keeps item 1, and I should check whether the demo data has a blog with that id. Its link now goes to its own page, which is harmless either way. The friend notification has no item at all, so it relies on user_id, and its link goes to the member page. Whether the client's notification routing recognises "user_status" as a type it can open in-app still needs a look. If it doesn't, the link becomes the path taken.

Tests should confirm three things. Each notification's link ends in its own page. The photo and status requests hand the client ids that the fixture's getItem answers with an item. Opening a notification lands on that item, or on the mobile page when no screen exists. Any existing test that expects the old generic link or the old ids will need updating.